When the mail server refuses to close the session properly, for example by answering the closing command with a 421 instead of a 221, sending still counts as a plain success and the user is told nothing. The server's answer to the closing request should be checked. If it is not a confirmation, the send should report a disconnect failure with the server's reply, or a clear note that the server never confirmed the end of the session. This matters because a broken end of session can mean the server is unhealthy, and the user should see that rather than a silent success.

Today `Send` runs `curl_easy_perform`, frees the recipient list, cleans up the handle and returns the outcome when the result is `CURLE_OK`. The debug callback records the last server line in `lastReply` and watches outgoing headers for MAIL FROM to trigger `OnBegin`. Nothing looks at QUIT. With connection reuse allowed, libcurl probably keeps the connection open after the transfer and sends QUIT later, during cleanup or never. At that point our result is already decided, and libcurl does not turn a bad QUIT reply into an error code. So a refused close never reaches the outcome.

My fix is to set `CURLOPT_FORBID_REUSE` so the connection, and its QUIT, is closed inside the perform call, where the debug callback still sees the traffic. In that callback I note when an outgoing header starts with "QUIT". From then on I copy each non-empty incoming line's last line into a separate quit reply. After a successful perform, if QUIT was sent and the reply does not start with "221", I set the step to a new disconnect-failed value. The detail is the server's reply, or a fixed sentence when the reply is empty because the server hung up without answering. If QUIT was never sent I leave the outcome alone. `OnEnd` still fires first, because the message itself was accepted. I also free the recipient slist after `curl_easy_cleanup` rather than before, so the handle never holds a freed list while cleanup runs.

The outcome type needs the new step, and whatever turns steps into user text probably needs a disconnect message. That still needs a look. The test SMTP server needs a mode that answers QUIT with 421. A test should run that mode and pin down that the error text mentions disconnecting from the SMTP server and that the detail carries "421". The existing success cases should keep passing with their normal 221.